On the setup dialog's download page, the centred "downloading" status line gets cut off in CJK languages. The text box is too narrow for that font. The line should show in full, centred between the speed readout and the percentage, without clashing with either.

DrawDownloadPage draws the bottom status row as three pieces. The speed text sits on the left. The percentage is right-aligned in a box from kW - 120 to kW - 20. The localized kTextDownloading string is centred in a fixed box from kW / 2 - 150 to kW / 2 + 150, which is only 300 pixels wide. The CJK face needs more than 300 pixels for this line, so it gets clipped even though there is empty space on both sides.

I'll widen the centre box to fill the whole gap, from 120 to kW - 120, keeping the same vertical band and the centred line format. Its right edge then meets the left edge of the percentage box exactly, and the width is symmetric, so the text stays centred on kW / 2. I'm assuming the speed text ends at or before x = 120. Its rectangle sits just above this span, so I should confirm that. A render check in a CJK locale should show the full string, with no overlap with either neighbour.